A game that is paused and then resumed is not replayed the way it was played. Its recording drives playback into a different game. Something similar happens when the last life is lost during the drawing: the recording keeps a byte for that frame, but playback never uses it. Pausing should record nothing. Each frame that records a byte should give the same state when playback runs the frame that uses that byte. The recording should also be left clean when the game ends in the continue menu, so recordings of ordinary play can be trusted.

Right now countFrame advances replayCursor and clears replayByteOut only while gamePhase is below PHASE_PAUSE. gameUpdate pushes a byte only in play with no menu frame marked. The draw path for play always runs session.draw followed by session.tickAll. That covers the frame that leaves the pause menu as well. On that frame a menu ran and no session step was recorded, yet objects still age, and effects age and burst while being drawn. Live play therefore moves ahead of its recording. The P-key fast-forward path in playback also calls tickAll unconditionally.

The fix is to stop aging on menu frames. A new tickUnlessMenu applies that rule on the fast-forward path, and drawPlayfield applies it in gameDraw. On a menu frame, drawPlayfield still draws but saves effectPool first and restores it afterwards, because drawing itself changes effects. I considered skipping the draw on that frame instead, but then the resume frame would show nothing. For the last-life case, gameUpdate sets a byteRecorded flag. If the phase has left play by the time countFrame runs, I pop that byte, which matches playback, whose cursor does not move past that frame. replayByteOut is now cleared on every frame, so leftover bits cannot leak into the byte recorded after a continue. The header needs the flag and the two helpers.

The state hash added the leftovers of free effect entries and the text of every effect. Restoring effects could legitimately leave those fields different between live play and playback, so the hash now skips free entries and adds text only for popups. The soak tool assumed every frame but the one that closes the final dialogue into the clear was comparable. It now sends Escape now and then, resumes with Escape or Z, counts pauses, and stores hashes only for frames that recorded a byte.

I am adding two tests. The first plays with pauses at set frames, some of them close together, each with a varied wait, while explosions are in the air. It checks that pausing records nothing, that all six pauses happened, and that the live game ran more than 600 play frames. It then replays the recording and compares hashes frame by frame. The second loses every life by holding left and shift. It checks that the recording holds sessionFrame minus one bytes, that replayByteOut is zero, and that replayCursor matches.